Programs whose text is not valid Unicode break vask's tracing. Examples are a surrogate-escaped sys.argv, or a file or thread name decoded from undecodable bytes. Frames from such files probably go unrecorded, and names or settings carrying lone surrogates can fail outright. Wherever vask stores text, it should keep such strings readable as backslash escapes in valid UTF-8, so no record or trace is lost. A configured database path should still name the real file on disk.

Today the tracers read code object file names and function names through try_str_view, and the profiler reads its settings through str_view and to_str. A view straight into a str's UTF-8 storage cannot hold a lone surrogate. So for a file named from undecodable bytes, try_str_view probably yields nullopt and on_event quietly skips the frame. The settings and trace name probably raise instead. Utf8Text already does the escaping, writing surrogates as \udXXX into a copy it owns. I'll add a noexcept try_utf8_text for the hot event paths. It returns nullopt on failure and on non-str objects, clearing the Python error when one was set. I'll also add a copying str_text for settings, which keeps the "PyString" conversion TypeError. The watcher lookups, should_record, log_error and the monitor's on_return targets then take the escaped text.

The db path must not go through that escaping. A path written as literal backslash text would name a different file. So I'll take str() of db_path and encode it with the file-system encoding. I'll add fs_decode as the inverse for paths handed back to Python. The header comment needs to state this split. Tests should pin down a few things. A code object with a surrogate file name gets recorded as `caf\udce9.txt`. A trace name with a surrogate is stored escaped and the trace still succeeds. A db_path with a surrogate opens the real undecodable-named file.